Composing the layer stack is too slow on large views. Every layer walks every output pixel one at a time. For each pixel it looks up the column map, checks bounds and branches per channel, even where the layer has no coverage at all. Panning and redrawing big canvases with several layers stalls. I want composition to be much faster, especially at zoom 1 and above and on true-colour canvases. The output must stay exactly the same for every blend mode, bit depth, zoom, shadow effect and opacity, because the composite is checked pixel for pixel against the reference formulas.

Right now `ComposeRows` is a template over both the blend mode and the source kind, so `ComposeLayer` needs a ten-way switch that feeds into `ComposeRowsFor`'s three-way switch. The inner loop goes from `firstCol` to `lastCol`. At every output column it reads `colMap`, subtracts `layer.x` in 64 bits and skips the column if it falls off the layer. It then calls `SampleColour`, which for palettes re-decodes the index and bounds-checks it against `palette.size()`. It calls `BlendChannel` three times and writes back the alpha as `a != 0 ? min(255, a*(c+1)) : c`. `ComposeChain` then runs each layer over the whole row range, so on a large region the composite is pushed out of cache between layers.

The cost comes from per-pixel work that is really per-row or per-layer work. The column map never decreases, so the columns that land on the layer form a single contiguous range. Two `lower_bound` calls, comparing in 64 bits as before, give that range once per call, and the per-pixel bounds test goes away. If consecutive map entries step by exactly one, which is the usual case at zoom 1, a run of output columns reads consecutive layer columns. A palette can become a 256-entry table built once. Its zero-filled tail keeps the old rule that an out-of-range index gives black, and an odd bit depth still gives entry 0, as before.

I also want to stop templating the mode here. The blending itself should move into a shared row routine in `BlendRow.h` that takes the mode at run time. It receives packed pixels with the colour in the low 24 bits and coverage in the top byte. There is also a direct BGR entry point for the common case: true colour, unit stride and no shadow, where the row is handed over without packing. That removes the thirty template instantiations. It also gives the vectorised code a single place to live, rather than spreading it across every mode and source pairing. The bottom slot's special mode moves there too, and the clamp of `layer.blend` above 9 to normal stays in `ComposeLayer`.

The row routine has to treat coverage 0 as "draw nothing", whatever colour sits beside it. The packing step relies on this: on the unit path without a shadow it fills colours under zero coverage, and with a shadow it packs `shadowColour` with `shade[col]` as coverage, which may also be zero. Runs are at most 256 pixels. A run with no nonzero coverage or shade bytes is skipped before any packing, and on the non-unit path I collect the coverage bits while packing. The routine must reproduce the old formulas exactly, including the shortcut that uses the layer's own colour at full weight for normal and bottom, and the alpha rule.

`ComposeChain` should walk the rows in bands and pass every layer over each band before moving to the next. The band height is `max(4, 64K / (lastCol - firstCol))`. Because `ComposeLayer` is simply called per band, its validity checks and the column search repeat, but that is cheap. Separately, `ViewComposite` can keep its plane memory: `Clear` no longer frees `m_below` and `m_image`, and a full recompose resizes them instead of zero-filling them. That relies on every pixel being composed again, which probably holds through `Recompose`, but it needs a look. The empty-size path should then clear `m_below` explicitly.

The oracle test should pin all of this down. Some rounds should use wide canvases of a few hundred pixels, with views up to 600 wide and zoom 1 more often. That way full 256-pixel runs, the unit path and the true-colour fast path all get compared against the formulas across bit depths 24, 8, 4 and 1. The random-edit test on `ViewComposite` checks that the reused planes still match a fresh composite.